The benchmark setup in Store opens its database pool by hand. It runs the connect call synchronously, checks the result and turns any error into an exception. Other test code probably repeats this same boilerplate. Opening a pool from a URL should be one shared step, so that every place behaves the same and stays short.

Right now the Store constructor reads BENCH_DATABASE_URL and BENCH_TERM and throws if either is missing. It then calls testing::RunSync(ioc, db::Connect(Ctx{}, url)), and on failure throws a runtime_error carrying p.error().message(). Only after that does it assign *p to pool and build repo from it. That connect, check and throw sequence is generic. It probably appears in other tests too, so I want a shared helper, testing::OpenPool(ioc, url), in a support header that replaces run.hpp in this file's includes. A wider RunSync that throws on error would affect every caller, so I am keeping the change narrow with a pool-specific helper.

The helper has to keep the current behaviour. It must throw on a failed connect, with the error message intact, so the benchmark still fails loudly and does not go on with an empty pool. It must also return the pool, which gets assigned directly before repo.emplace(*pool). A small test should check that an unreachable URL makes OpenPool throw, with the underlying message in the exception. Other tests that call db::Connect through RunSync still need a look to see whether they should switch too.